The database version and last-update texts live as loose fields on the window context, so any page that changes them has to remember to ring the tray's refresh callback itself. An update check can therefore leave the tray tip and other readers showing stale text. The version texts need one owner that updates every reader whenever they change.

Right now UpdatePage writes straight to context_.versionText in checkForUpdate. Near the end of runCheck, the queued lambda writes context->lastUpdateText. Neither write fires databaseTextsChanged, so the tray tip keeps the old version until something else happens to refresh it. The context is also taking on more database state, such as the loader tables and the definition count. I'm moving all of it behind a startup database object that MainWindow owns and points the context at. That object fires its own change callback, and MainWindow's tray hooks into it. I'd rather do this than keep calling the context callback from each writer, because a writer that forgets the call is exactly how the tray went stale.

Here I include the startup database header. I set both texts through context_.database().setVersionTexts and carry the other value along from texts(). In checkForUpdate I pass the current lastUpdate. In the posted lambda I pass the current version. That lambda runs on the UI queue, so it reads the version at the moment it runs. It keeps whatever checkForUpdate stored rather than the server's version it displays in 1004, which is a little odd and I should check it's intended. A test should confirm that both calls fire the texts-changed callback and leave the untouched field as it was.